The folder picker dialog lists only the machine's drives. To reach a Steam game folder, the user has to start at a drive root and walk down to it one folder at a time. The picker should also list the game folders found in the Steam installs in the user's home folder. They should come after the drives, with each entry showing the folder's path and the game's name. Choosing one of these entries should open that folder directly. The usual way of picking a game folder should then need far fewer clicks.

Today `Frm_Path::load` takes a `DriveProvider` and falls back to `mountedDrives` when none is given. The constructor fills `DrvPath` with those drives. When the selection changes, `DrvPath_Change` reads `currentDrive()` and points `DirFolders` at `folderForDrive(*drive)`. If that fails, it puts the list back on the drive that holds the current folder. Drives are the only kind of entry the dialog knows.

I follow the drive pattern. The dialog gains a second injectable provider, a `GameFolderProvider` that defaults to `homeGameFolders`, so tests can supply their own list the same way they supply drives. The constructor passes the games to `DrvPath->setGameFolders` after `setDrives`. The drive list keeps the game entries after the drives, and `currentGameFolder()` reports one only when a game entry is selected. Because of that, the change handler needs one small helper that tries the game folder first and then the drive, and returns whether `DirFolders` accepted the path. I considered building a separate list control for games, but that would add UI without reason. The combo box already gives exactly the choose-and-open behaviour wanted, so the games go into it.

There are several edge cases. A game folder can sit inside a listed drive, and `selectDriveOf` must still select the drive, not the game. When no drive holds the path, the root drive is added, and the games must stay after it. `setDrives` clears the games, so the games have to be set after the drives. If a game folder cannot be opened, the existing fallback puts the selection back on the drive of the current path, which seems reasonable. Entry text uses `shownName`, so undecodable bytes in a path show up as replacement characters. Tests should pin the order of the entries, which item is selected for a path, `currentGameFolder` being empty after `selectDriveOf`, each game index returning its folder with `currentDrive` empty, and the entry text.